The engine sources sit flat in one directory, so the language component, string collection and dialog headers are hard to find. I want them grouped into subfolders, with every includer updated. The combo's dispatcher comment is also stale and should be corrected.

The combo header pulls in the language component through "engine/lang_component.h". With the engine being split into subdirectories, that path becomes "engine/component/lang_component.h". Dialog headers move under engine/dialogs and the string collection under engine/strings. Every includer needs the new path, including the form header, the unit registration, the benchmark and the tests. The tests also switch apply_window_classes.h and engine_fixture.h to full "tests/engine/..." paths so they resolve the same way from every target. In the combo header I am only changing a path and a comment, not code, so nothing the combo does changes.

The comment on qlLangDispatcher still says the dispatcher class arrives in a later "dispatcher step" and that the link is held as a component until then. That no longer reads right, so I am reducing it to what is true now: the link is a TComponent, and the combo reads its published LangNames and ActiveLanguage. The check is a clean build of every target. A stale include would fail to compile, so the existing tests are enough and no new one is needed.